The unit-table tests do not build or pass on Windows. They pull in POSIX-only headers, create a folder with a POSIX call, and compare a written file byte for byte against "x\n", which a Windows text-mode write does not produce. The tests should compile and check the same behaviour on Windows as on POSIX hosts.

Today the test includes sys/stat.h and unistd.h only so it can call mkdir with mode 0755 and make a folder named folder.ts1. That folder sits where an output would go and forces the open to fail. On Windows those headers and that call are not portable. I'll use std::filesystem::create_directory instead and assert that it returns true. I'll pass the path through testing::utf8Path so a non-ASCII temp folder is read as UTF-8 and not in the local code page. The permission bits never mattered for this check, so losing them changes nothing.

The other break is the file contents. OpensReadsAndReusesUnits writes "x\n" to b.csv and expects those exact bytes back. Windows probably writes line ends as CRLF there. I won't loosen the check by turning the text back into LF, as the csv tests do with asLf. I'll compare against testing::asWritten("x\n"), so the test still holds the real bytes the host writes. Neither helper needs any platform guard inside this test.